When the program is killed or crashes, the encoder it launched keeps running as an orphan, because nothing stops it unless a destructor runs. The encoder should never outlive the program, however the program ends. Also, when no process can even be set up, the caller should learn this at once.

Today EncoderProcess releases the encoder through stop(), the next start, or its destructor. All three need our own code to run, so a SIGKILL or a crash leaves the child alive. On Linux I can have the kernel do it instead. In the child process modifier, prctl(PR_SET_PDEATHSIG, SIGKILL) arms the child to be killed when its parent dies. The parent may already have died before the signal was armed, so the child also compares getppid() against the pid captured before forking and exits with _exit(127) if they differ. I prefer this to a watchdog thread or cleanup handlers, because those cannot run when the process dies by SIGKILL. The test should start a host program that launches a sleeper, SIGKILL the host, and then check that the sleeper is gone or a zombie.

Separately, launch() currently reports a prepare() failure by scheduling failedToStart through a zero-delay QTimer. So the caller cannot tell at once that nothing was started. I'll make launch() return bool: false when prepare() fails, with no signal to follow. That also drops the QTimer include. The header comment has to say this. Callers of launch() probably need updating to handle false directly instead of waiting for the signal, and that still needs a look.